The lexer can only hand the current token to a value visitor through one path. That path delivers literals itself and sends everything else to the callback parser. Code that wants to accept a literal but handle any other token itself has no way to try the literal case alone and learn whether it applied. The token must not be consumed if it did not. I want that case callable on its own. The existing value delivery should behave exactly as it does now. The vector case should also stop relying on a compiler-specific builtin.

Today `Lexer::DeliverValue` switches on `m_kind`. For True or False names, strings, the scalar number kinds, bools, and the vector, matrix and sphere kinds, it copies the value out of `m_value`, calls `Lex()`, and returns whatever the matching `Found*` method of the visitor returns. Array kinds call `FoundArray` before `Lex()`, passing `m_strings.Data()` for strings and `m_elements` otherwise. Any other kind, and any name other than True or False, reaches the `break` and falls through to `ParseValueCB(*this, v)`. The literal handling and the fallback live in one function, so a caller cannot ask "was this a literal?" without also getting the fallback.

I plan to pull the switch into its own member, `DeliverLiteral`. It returns a bool and writes the visitor's result through a `uint32_t&` out-parameter. Every branch that used to return a visitor result now stores it in the out-parameter and returns true. The non-True/False name and the default case return false. `DeliverValue` then shrinks to a single expression: if the literal path succeeds, return its result, otherwise call `ParseValueCB`. That keeps its behaviour identical for every token kind. The `arrayOf` lambda already assigns to an outer `r`, so it just captures the reference parameter and returns true. The vector branch turns its chain of early returns into an if/else chain that ends in a single `return true`.

I considered a sentinel value instead of the bool. But the visitor's results are arbitrary `uint32_t`s, and the header already uses values like 0x8000000A as error codes. No value is free to mean "not a literal". An optional-style return would work too, but the bool plus out-parameter matches the plain style of the rest of this class. The new declaration sits next to `ParseValue` in the header with a comment saying what true and false mean. I keep it non-virtual, since it is a helper and not an extension point like the numbered virtuals.

Edge cases. When the function returns false it must not have called `Lex()`. In the name branch the string compare happens before `Lex()`, so an unrecognised name stays current for the caller. The default case touches nothing. The out-parameter is left unset on false, and `DeliverValue` only reads it on true. In the vector branch, `kind` and the sixteen floats must still be copied before `Lex()` overwrites `m_value`. That order stays as it is, because the visitor looks at the token that follows its value.

While I'm in the vector branch I replace `__builtin_memcpy` with `std::memcpy`, which is portable and compiles to the same thing. The file already uses `std::strcmp`, so `<cstring>` is probably included, but I should confirm it before relying on that. Other callers of `DeliverValue` need no change. Code that wants literal-only delivery, probably somewhere in the parser, still has to be found and switched over.

A test should check three things. First, that `DeliverValue` returns the same visitor results and leaves the lexer on the same following token as before, for each literal kind and for a non-literal that reaches `ParseValueCB`. Second, that the new member returns true with the visitor's result and advances past the token for True, False, a number, a string, a vector and an array. Third, that for a name such as an identifier, and for a punctuation token, it returns false, calls no visitor method, and leaves `m_kind` unchanged.